The clone benchmarks time cloning a large estimate, but they do not time it the way the window does it. In the window, each new item ID is drawn and checked against every record already in the items file. Cloning cost in real use is therefore not measured. A benchmark is wanted that clones with IDs produced that way, so regressions in that path show up.

BM_CloneEstimateOf1000Items times CloneEstimate on the big estimate, but it probably hands the request a cheap in-memory ID generator. What the window does for each new ESTID is draw a candidate through data::RecordIds::NewUniqueId and reject it if items.keyExistsInFile reports that ESTID is already in the file. That check runs against the whole EstimateTable2 file, and with a thousand items per clone, any cost in it multiplies. The component's key cache is meant to read only records appended since its last look. Without a benchmark, nobody notices if that regresses to a full rescan per lookup.

I am adding a separate benchmark instead of changing the existing one, so plain clone cost and clone-plus-ID-checking cost can be compared side by side. The generator lambda takes the engine table's recordCount and the keyExistsInFile predicate, the same way the window wires it. Before the loop I call it once, because the first look reads the whole file. That cost is per run, not per clone, and it should not skew the iterations. Inside the loop, each request bumps w.nextId. It uses the same shape, Unit and Iterations(10) as its sibling, so the numbers are comparable.